A document can only be opened through its associated program, or for an empty path through the word processor. Callers should be able to name several programs, each with its own arguments and started without a shell, and have the first one that starts open the document. Tests must not depend on what the machine has installed.

Today the interface offers only Apri. It opens a path with its associated program, or the word processor when the path is empty. The Qt version splits a command into words and hands the first to QProcess::startDetached. So there is no way to give an ordered list of programs and fall back when one is missing. I am adding a small struct that holds a program and its argument vector, and a virtual method that takes the document and a list of these candidates. Its default body ignores the candidates and calls Apri, so any other implementer keeps working unchanged. Which callers should switch to it still needs a look.

In the Qt version, headless mode returns true at once. Otherwise it tries each candidate in order and returns false if none starts. An argument equal to a non-empty document goes through QPercorso, because it is a file-system path. The other arguments come from the settings and go through Q. An empty document means the word processor on its own. The scripted version records the document under "documento" and returns aperturaRiesce, whatever candidates it is given. A test should pin exactly that: the document is recorded and the configured result comes back, with no dependence on installed software.